The config fuzzer reports a false round-trip failure when a value holds a line break, such as the IP, schedule file or COM device. Saving stores each break as a blank, but the fuzzer still expects the original text back, so it traps on correct behaviour. When it does trap, it prints the values with qPrintable, which hides control characters and undecodable bytes, so the mismatch cannot be read. The fuzzer should accept the stored form and print mismatches in a form that can be read.

The harness loads a config from the fuzz input and saves it. It then maps each string field through a `stored` lambda before comparing it with what reads back. That lambda models only one loss, CP949 encoding, where characters that cannot be held come back as '?'. The save path also turns CR and LF inside a value into a blank, and the lambda knows nothing of that. So any input with a line break in IP, SchFile or ComDevice gives a mismatch, and the harness reaches `__builtin_trap`. The schedule-file fuzzer has the same gap for `File` and needs the same fix.

I want `stored` to apply the same changes the writer makes. It runs the CP949 round trip first, then replaces '\r' and '\n' each with a single blank. The order matters: CP949 decoding should leave the break characters as they are, so replacing after decoding matches what the reader will see. I replace each character on its own rather than collapsing CRLF into one blank. That is probably how the writer behaves, but I still need to check it against the save code, since a mismatch here would just move the false positive.

For the diagnostic, qPrintable hides control characters and invalid sequences. I will dump each string as space-separated UTF-8 hex instead. The lambda returns the `constData()` pointer of a temporary QByteArray, and that temporary dies when the lambda returns, so the pointer handed to fprintf is dangling. I need to keep the QByteArray alive until fprintf has run, for example by converting into named locals first. The next trap should show exactly which bytes differ.